Calls to interpreted functions carry extra cost on the hot path. Every call sets up a fixed block of eight argument slots, even when the function takes no arguments, and falls back to a separate heap vector when there are more than eight. The loop over the body then fetches each action through the vector's counting and item accessors. Call overhead should scale with the real argument count and body length, and the behaviour must stay the same. Every argument is still evaluated in the caller's context before any parameter is bound. A body that grows or is replaced while it runs still works.

Today `TInterpretedFunction::Execute` declares an array of eight `TRefPtr<IIEValue>`. That means eight reference pointers are default-constructed and destroyed on every call, whatever `argCount` is. Above eight, it resizes a `std::vector`, which default-constructs `argCount` more pointers, and points a raw `arguments` pointer at whichever store is in use. Each slot is then assigned. I want one container that keeps up to eight elements inline and spills to the heap past that: `boost::container::small_vector` with an inline capacity of 8. I call `reserve(argCount)` once and `push_back` each evaluated argument, so only the slots actually used are ever built. The raw pointer and the two-store branch go away. Indexing `arguments[i]` later still works, but I need to check every later use that relied on `arguments` being a plain pointer. Evaluation order and the rule that missing arguments become `IEEmptyAtom()` stay as they are.

For the body, I keep the local `actions` copy of `FActions` so the vector stays alive if the body is replaced mid-run. I read it through a reference, taking `begin()` and `end()` directly instead of going through `Count()`/`GetItem(i)`. An action may append to the list it is running from. So I recompute the length and the base pointer on every iteration rather than caching an end iterator, which could go stale after a reallocation. I also take the element reference fresh each time. `TValueVector` probably needs to expose `begin()`/`end()` over its storage; that still needs a look.

Tests should cover calls with zero, exactly eight and more than eight arguments. They should cover a parameter whose name matches a caller variable used in a later argument, and null arguments. They should also cover a body that appends actions while running, to check that the new actions execute, and a body redefined during its own execution.